Ratings live only in memory until the run is finished, so a crash, power loss or forced quit mid-run loses every recorded sample. The next start should bring interrupted runs back as results files beside the normal ones, never overwriting an existing file.

Today the file helpers offer `writeFile`, `readFile` and `isSameFile`. `finishRun` writes one results file at the end. Recovering journals at startup needs something different. Each recovered run becomes a new results file, and `writeFile` replaces whatever sits at the path, so it could silently clobber a results file already there. I want a separate `createNewFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop, fsyncs, and unlinks its own file on any failure so no half-written result is left. The error text comes from `errno`.

The recovered file's name will probably be built from the subject name, which is free user text. So `safeFileName` maps control characters, line and paragraph separators and `<>:"/\|?*` to '_'. It returns a fallback when nothing but dots, or nothing at all, remains.

Tests should pin down these cases:
- `createNewFile` refuses an existing file or a link and leaves it untouched.
- `safeFileName` handles "", ".", ".." and names containing slashes.